When a report band grows a step at a time, it asks the rich edit's format-range again and again with a taller rectangle, and nothing tells it how tall the rectangle must be before the whole rest of the text can fit. Format-range should also report the least height that might hold the rest of the text from the range's start, so the band can skip every height below it. A null range, which ends a job, should also stop discarding what was measured, because a report that prints a text lays it out again for its export.

Today LayPage keeps laid lines per start and width in Measures->laid_. It lays out twice as far as last time until the lines either cover the asked height or run to the end of the text, and it records that second case in laid.Whole, which it works out inline from the last line's Para and Next. So the cache already knows what a caller needs: whether the laid lines are the whole rest of the text and where the last one ends. When there are no measures, or FontOf is set, LayPage just calls Lay and keeps nothing. I'd rather return the room alongside the lines through an optional out-parameter than make callers search heights, because that would cost extra layouts.

The room depends on the case. When the lines run to the end, it is the foot of the last line, Top plus Height. With fewer than two lines it is 0, since a page always takes at least one line. When they do not run to the end, only a lower bound is known: one more than the height laid so far, except that int max stays as it is so it does not overflow. The uncached path gives the same answer from a fresh Lay at the asked height. I'll pull the whole-text test into a small helper, RunsToEnd, shared by both paths.

The value then has to travel through TRichPage, which stores it, and through a FormatRange overload that hands it out. The old two-argument FormatRange forwards to that overload. A null range now just returns 0 and leaves printMeasures_ in place; that it is still dropped when the text changes probably rests on Follow, which needs a look. In the test that compares LayPage with a fresh Lay, I'll check that room is at most the height whenever the fresh lines hold the rest, and that when room is above 1, a fresh Lay at room minus one does not hold it.